The wave-sampling refinement test only checks vertical Ronchi with a moving source at a small aberration value of 20. Larger values, where sampling is most likely to break down, go unchecked. I want coverage at a steeper value so refinement is known to stay stable there too.

RefiningChangesThePictureLittle loops over a list of Refinement cases. Each case names a test kind, an orientation, a numeric parameter, an offset and two boolean flags. The test checks that refining the sampling barely changes the rendered picture. For vertical Ronchi with a moving source, the list has a case at 20. The other Ronchi cases use -20, 10 and 8. So nothing checks that refinement still converges when the parameter is larger, where the pattern is denser and undersampling would show up first.

The cheapest fix is another entry in the same table: vertical, -1, 45, offset 0, moving source true, zone false. It matches the existing case apart from the value, so any failure is clearly down to the larger parameter. I am not loosening the comparison tolerance, so the test should pin down that 45 meets the same bar as 20. If it fails, that points to a real sampling problem worth looking into, probably in how the sample count scales with this parameter, which I still need to check.